The GPS tab does too much of the session's work itself. It polls the session on a timer to update the satellite views and the track count, even when nothing is arriving. It decides how received bytes are logged from whether the TCP server is listening, not from where the bytes came from. It keeps its own copy of the connected client. It sends to the serial port and to the TCP client at once. A picture counts as sent even when the write fails. The session should report sky, track and log changes as they happen, and writes should go only to the chosen source.

Today GpsTab owns a QTimer, m_skyRefresh, running every kSkyRefreshMs. followSky starts it on each fix. refreshSky asks the session to expire the sky and compares the sky's revision and the track size with the values last shown. It stops only once nothing changed and the sky is empty. The session does nothing about this on its own, so the views depend on the tab polling at the right moments. on_gps_clearTrack_clicked has to call refreshSky by hand. Anything holding a GpsSession without the tab, such as a test, never sees a sky update.

The log has the same split. The session emits logBytes, and the tab picks a format with m_tcp->isOpen(). While the server listens, every read is labelled with m_clientIp and m_clientPort and decoded with m_tcpText, even if the bytes came from the serial port. Otherwise it uses Latin-1 up to the first zero, or hex when checkBox_gps_re16 is ticked. The tab also tracks m_clientId itself and compares it on disconnect, which duplicates what the SourceSelector knows. Sending is similar: gpsSendToDevice writes to the serial link if its panel is open, and also to the TCP client if one is known. Nothing reports failure, so sendPicture emits pictureSent whenever gpsSourceActive is true.

My plan is to move the knowledge into the session and the selector. onSerialBytes passes m_sources->servedPeer() along with the bytes. The session formats the line itself: a peer gets the received-line form with stream decoding, otherwise Latin-1 or hex according to a flag the checkbox sets. It emits a finished HTML line, and it builds that line only if someone is connected, so a benchmark or fuzzer pays nothing. After each read the session expires the sky and pushes the satellites and the track size when they change. The timer, the revision bookkeeping and followSky all go. The tab just shows what it is given, and calls showTrackSize once at construction for the first label. clearTrack moves out of line in the session, probably so it can push the new size, and I must check that it does. I prefer a push after each read over keeping a timer in the session. A timer would keep running with nothing arriving, while a push happens at most once per read.

The catch is that satellites no longer heard now leave only when the next read comes or the source changes. I need to confirm that sourceChanged clears the sky and resets the peer decoder, since forgetSource no longer resets m_tcpText. On disconnect, the selector hears of the departure first. So an empty servedPeer() means the served client is gone, and comparing client IDs is no longer needed.

For writing, gpsSendToDevice returns m_sources->write(bytes) as a qint64, which is -1 when the chosen source cannot be written. sendPicture emits pictureSent only when the result is not negative. m_serial, the SerialLink include, hextext and QTime move out of the tab, and the header loses StreamTextDecoder and the QTimer members.

Tests should pin down several things. The session pushes the sky at most once per read, not once per sentence, and only when the sky's revision changes. With no reads, no timer of the session's own runs. No log line is built when nothing listens for it. Hex mode applies only to bytes without a peer. A GB18030 character split across two reads from a peer stays whole. Clearing the track reports zero points. With no source open, gpsSendToDevice returns -1 and no pictureSent follows.